The SQLite-specific storage pieces (the page-level B-tree writer, the C++ SQLite wrapper and the number-to-text helpers) sit loose in the storage folder alongside format-neutral code. Group them in their own sqlite subfolder so the storage layout says what depends on SQLite. Also, the index entry sorter's run files should be scratch files owned by this writer, not files dropped straight into the database's folder.

The page writer in this file includes btree_writer.h, cppsqlite3.h and number_text.h from storage/. Once those headers move under storage/sqlite/, every includer has to follow. That covers this file, another file that only needs number_text.h, and a benchmark that uses the B-tree writer and the wrapper. Other includers probably exist and still need a search. Comments that point readers at storage/btree_writer.h, here above Write_Pages and in the index benchmark, have to name the new path too. I keep the includes in sorted order, so the sqlite ones go after result_columns.h.

The second point is the sorter. Index_Entry_Sorter currently gets Split_Path(path).folder, the bare folder of the database, as the place for its spilled runs. Those runs are written next to the user's file with nothing marking them as this writer's. I'll pass Own_Temporary_Pattern of that folder instead, so the run files follow a naming pattern that identifies them as our temporaries. The sorter still uses the same folder, so space and placement do not change. A test should check that the sorted index output is unchanged. It should also check that no run files are left in the database folder after Write_Pages finishes, including when the row count is larger than one run (Index_Run_Rows), since that forces spilling.